The test audio device always reports its channels as active. That means the start-up code cannot be tested against a device that opens with no active channels, which is how a JACK device behaves until its ports are connected. Tests need to be able to simulate that unconnected state.

Right now `TestAudioDevice::getActiveOutputChannels` and `getActiveInputChannels` hand back `activeOutputs` and `activeInputs` with no condition. The start-up opener needs to handle a device that opened but has no active channels, the way JACK behaves before the server connects its ports. The test device type has no way to produce that case. I'll give `TestDeviceState` an atomic `channelsConnected` flag that defaults to true, so every existing test keeps its current behaviour. A setter on the type will flip it, and the state is shared, so the setting covers every device of the type. When the flag is false, both getters return an empty `juce::BigInteger`.

Only the active-channel sets should be gated. The channel names should stay the same, because that is how a real JACK device looks in this state. I'd rather not change the stored `activeOutputs` and `activeInputs` themselves. Keeping them means that connecting the ports later brings the channels back without reopening the device. The flag is atomic because the getters may be called off the message thread. Tests should cover three cases: a device that stays unconnected, a device whose ports connect after a delay and becomes measurable, and the number of JACK devices created along the way.